The cell page shows the equilibrium results, but users who want the cells' derived quantities, such as the sensor EMF against a reference pO2, have to work them out by hand. We want a table of these quantities under the results, with a caption. There should also be a box for the sensor's reference pO2 in bar, so the EMF row matches the user's actual reference gas.

Today the main window's header declares the results area of the cell page. It has the tab editor, the Logarithmic/Linear button (Button3) and the cell-equilibrium/room-temperature button (Button5). Nothing below them shows quantities derived from the cells. The derived values probably come from analysis/CellQuantities.h, so I include it and keep a QuantityOptions member on the window to hold the reference pO2 and any other settings. Under the results I declare a caption label, a TQuantitiesTable (forward-declared like the other widgets) and a QLineEdit for the reference pO2. A single handler, ReferencePO2Changed, reads the box. A pressure in bar above 0 is stored and the quantities are shown again. Zero, a negative number, empty text or text that is not a number resets the box to the stored reference. That way the EMF row never takes a log of a non-positive pressure, and the box always shows the value actually in use.

The new widgets add height under the results. The layout test that checks the results table grows on resize therefore needs a taller target, 1100 instead of 1000, so the growth still passes the 100-pixel bound. Tests should also pin down both sides of the reference box: a valid value is kept, and a bad one reverts the text.